This duplicate-finder test file does not match the project's formatter output. Several lines run past the column limit: a one-line counting loop, a long index call, a test-data list packed several entries to a line, and a long loop that builds files. Running the formatter on the file changes it, so formatting checks and reviews pick up noise that has nothing to do with real edits. The file should be exactly what the formatter produces, with the same behaviour and the same assertions.

The file holds the disk-backed duplicate tests. `count_of` counts substring hits with its increment on the same line as the `for` header. `ThreeIdenticalFilesFormOneGroupCappedAtTheFileLimit` builds a four-entry file list on one long line and checks the JSON prefix with an `EXPECT_EQ` on `json.rfind(..., 0)`. The expected prefix is assembled from adjacent string literals and the formatted hash. `HashingSideBySideMatchesOneFileAtATime` lists six name/content pairs, two to a line, aligned by hand. `ALargeBucketFindsItsDuplicates` fills thirty files in a single-line `for`. None of these follow the formatter's wrapping, so a format run rewrites them.

My approach is to run the formatter over the file and take its output as is, not to hand-wrap lines to some style of my own. Hand alignment is what caused the drift, such as the padded columns in the `contents` list. Matching the tool's output means later runs leave the file alone. The result is one initializer per line where a list no longer fits, loop bodies on their own line, and the long `rfind` argument re-indented under the concatenation.

The risky spot is the expected JSON prefix. It is a chain of adjacent literals joined with `+ std::string(hash) +`. Breaking it across lines must not add, drop or reorder any characters, and the escaped backslashes in `Q:\\\\c.bin` must stay exactly as written. Adjacent-literal concatenation ignores whitespace between the pieces, so re-indenting them does not change the string. The `0` start offset and the `0u` expectation also stay put. Moving the loop bodies onto their own lines without braces keeps each body as a single statement, so the semantics are the same. The `files[7]` and `files[13]` copies of `files[22]` and the `mkfifo` setup are untouched.

The same format pass should probably cover the sibling code: the scan test with its `status()` helper and clamp/minimum-size tables, the side-by-side hashing source with its `switch` over lane counts, and the benchmark driver. Those likely have the same over-long lines. Doing them together keeps a later formatter run from touching any of these files again. Anything beyond that, such as build or CI config, still needs a look, and I won't assume it exists.

No new test is needed, because nothing observable changes. The thing to confirm is that the existing tests here and in the scan suite still pass unchanged. That matters most for the prefix assertion, which would catch any accidental edit to the literal. Running the formatter on the file again afterwards should produce no changes.